When an import of methods and models runs from the exchange dialog, the user has no way to stop it. Each replace question offers only "Да" and "Нет", and every method that cannot be stored gets its own message box. A set may hold many models and methods the library already has, so the user has to click through dozens of boxes. Wanted: a way to abort the import at any replace question or from the dialog itself, and a single report of what could not be stored, sized to fit the smallest screen.

Today the dialog takes its questions and messages from the program's default boxes through the Ask member, set from ProgramExchangeAsk(). Each replace question is a plain yes/no, each failure is its own message, and nothing lets the user end the run. With a set of thirty models, that means a long string of modal boxes and no way out. The import already calls Ask.Stop, so the dialog can supply its own YesNo, Ok and Stop and keep all of this in the form, without touching the import logic.

I'll subclass the program's boxes rather than build new dialogs, so the look stays the same. TfrmImportQuestion takes TfrmYesNo and adds a "Прервать" button that returns Cancel. Escape and program shutdown still answer No. TfrmImportReport takes TfrmOk and is made wider and taller so a summary fits. Widening means moving the panel and the button row and spacing the buttons evenly. Cancel in the question sets stopAsked_. Stop pumps pending events first, so a press of the dialog's own button is seen, then returns the flag.

The dialog also needs an importing state. While it runs, the lists and buttons are locked and "Закрыть" reads "Прервать". Both reject() and closeEvent() must be overridden so that Escape or the title bar asks for a stop instead of closing under a running import. The stop takes effect at the import's next step. Tests should check three things: one TfrmImportReport for thirty failures, a box no larger than 1024×768, and every failure still written to the import log by name. A further test should show that "Прервать" stops the import partway, leaving the remaining models unstored.